The status wait needs two gaps closed, and the tests should hold them in place. First, an answer that failed should never end the wait, even if its body names the target status or Failed. This covers an HTTP error whose body still carries a payment status, and a service error that reports Failed. Second, when the interval is longer than the time left, the wait probably sleeps past its deadline. It should make its last request no later than the deadline. A cashier should get an answer within the configured pay duration plus one exchange, and a broken answer must not settle a payment.

The table-driven StatusWait test describes each case as a list of plain status integers. The loop turns each one into an answer with FakeService::json(statusAnswer(status)). Every queued answer is therefore a well-formed, successful reply. The test cannot express an answer that failed at the HTTP level or that carries a service error. That is exactly the kind of answer whose body could mislead the wait. If waitForStatus reads the status from a result that did not succeed, a 500 reply naming Paid would end the wait as paid. A service error naming Failed would end it as a failure.

To cover this, I change the case's answers to a QList<RestClient::Result> and assign the list straight to service.answers. A small ok lambda keeps the existing rows as short as before. The two new rows are a json answer with status 2 but HTTP 500, and a statusAnswer(-1, 500). The second argument of statusAnswer is probably an error code in the body. Each row is followed by ok(2), so the expected outcome is two calls and success with an empty key. If the wait treated the first answer as final, the first row would stop after one call and the second would report requestStatusFailed.

I don't add a second test with its own fake setup, because the existing table already checks call count, success and the log key for every row. A failed answer is just one more kind of row, and widening the row type is the natural fix. The older rows keep their meaning: reversed is not paid, and a genuine Failed still ends both a payment wait and a reversal wait after the answer that names it.

The timing test pins the start of each request at k seconds with a 250 ms tolerance, using payDuration 2 and interval 1. It has no case where the interval is longer than the time left. If the wait sleeps a full interval after the last request, a pay duration of 1 with an interval of 3 would return about two seconds late. I turn the test into a table of payDuration, interval and expected offsets. The old case stays as offsets 0, 1000 and 2000. The new case, payDuration 1 and interval 3, expects requests at 0 and 1000. The last sleep is cut short at the deadline, and one final request is made there. Elapsed time is bounded by the last offset plus 500 ms, replacing the fixed 2500, and the key stays requestStatusTimeout. Each iteration clears service.calls and reconfigures before running.

Edge cases I want the expectations to respect: a deadline that lands mid-interval still gets one last exchange rather than giving up early. The 250 ms window above each offset must still catch a wait that starts a request late. SCOPED_TRACE on the interval tells the two timing rows apart.

Elsewhere, settle now consults the status wait through a variant that also reports whether a failure is in doubt, and payment voids such a payment. A 404 is read as an unknown transaction. Those paths need their own tests. This test stays on the public waitForStatus and should pin down two things: failed answers never end the wait, and no request starts after the deadline.